When no language has been chosen (a "C" locale), the forgot-password page opens in German, but the rest of the window shows the default language's texts, which is English here. The page should come in the same language the user is already reading, so that someone without a chosen language is not dropped into a German page partway through recovering a password.

Right now `CWendraControl::ForgotPassword` builds the invocation from `data_->GetLanguage()` as it is. In a "C" locale that value is empty, so the invocation falls back to "de". The existing test, `ForgotPasswordWithAnEmptyTicketAndNoLanguage`, even expects that: it checks for `language%3D%22de%22` in the post data. The window's texts, though, fall back to `GetDefaultLanguage()`, which returns "en" in this fixture, so the page and the UI disagree. My fix is to resolve the language in `ForgotPassword` itself: take `GetLanguage()`, and if it is empty use `GetDefaultLanguage()`. I'm not changing the "de" fallback inside `BuildInvocation`, because other callers probably depend on it and it needs a look before anyone touches it.

For the test, I'll add preconditions asserting that the language is empty and the default is "en". That way the test can't pass just because the fixture already had a language set. Then I'll change the expected post data to `BuildInvocation("ownage", "en", true)` and the `language%3D%22en%22` substring. The ticket check stays as it is, and so does the check that the profile is not loaded. A non-empty chosen language must still pass through unchanged.